The statement screen now fills its grid from the tax records, and a company's statement can run to thousands of rows across 27 columns, with formatted numbers in most cells. Nothing in the grid's tests covers a sheet of that size. We need a check that such a sheet loads, shows and scrolls to the end. It should confirm that every row reaches the view and that the last cell shows its formatted value. It should also report how long this takes, so slowdowns in the grid are noticed before users meet them.

The CellGrid tests cover small sheets today. They check that fonts, fills, alignment, column widths, hidden columns and row heights reach the view, but every sheet has only a few rows. The statement screen calls Statement::Build on the grid's sheet and then refresh(). It sets the column count to 27, and a real period can hold many employees' records, so the grid must cope with a sheet far larger than anything tested. I want a test shaped like a statement. It has 10,000 rows of 27 columns: the first column holds text, the other 26 hold numbers, and a number format is set on columns 2 to 27 of each row.

The test times the whole path a user waits through. That is refresh(), show(), waiting for the window to be exposed, scrollToBottom() and one round of event processing. I print the elapsed time with qInfo rather than asserting a limit, because a fixed threshold would fail on slow or busy build machines. For correctness I check two things. The model's rowCount must be exactly 10,000, since rows past the last one written must not appear. The cell at model index (9999, 26), which is sheet row 10,000 and column 27, must read "270,000". That pins down the 1-based to 0-based mapping, the value r·c, and that the "#,##" format is applied in display text with a thousands separator.

The separator depends on the locale. If the formatting follows the system locale, this comparison could fail on machines set to another one, so the formatter's locale handling needs a look. I also join one QCOMPARE in gridShowsTheSheet onto a single line. That is only layout and does not change the test.